The sample chart tool takes over the desktop's locale. On a desktop that uses a decimal comma, the rendered sample images show numbers with commas. The main program writes them with a decimal point. The samples should show numbers exactly as the program writes them, so they stay a faithful picture of its output on any desktop.

The tool's `main` builds the `QApplication` first, then makes the sample trace and saves the images. According to the main program's own comment, Qt adopts the desktop's locale at that point. After that, any C-library number formatting in the chart code follows the desktop's decimal separator. The main program now switches the numeric conventions back to C right after Qt starts, and `CMainFrame` does so again in its constructor. The sample tool does not, so its pictures can disagree with what users actually see.

The summary texts and tick labels now go through `FormatC`, which covers those paths. Other formatting inside the chart or tree widgets may still use the process locale, so that needs a look. Resetting the numeric locale once, immediately after `QApplication` is built, keeps the tool in step with the program without auditing every call. The call has to come after construction, or Qt would simply override it.

A check should render under a comma locale and confirm that labels such as "Avg: " and the axis ticks carry decimal points.